The whole-file and handle-based file services call POSIX directly: open, read, write, fstat, lstat, chmod, renameat2, unlink and mkdir, with errno handling spread through them. That ties them to Linux, so they cannot be built for a Windows port. The services should reach the disk through one small platform layer and keep their present behaviour: regular files only, no hang on a pipe, no-replace moves that fall back to copy-and-delete across devices, read-only marking, and new files' permission bits. Their tests should build and pass on both platforms.

Today most functions here work on raw descriptors or paths with POSIX calls. CopyContent and TryReadWholeFile loop on ::read and retry on EINTR. CopyDiskFile opens the source, checks S_ISREG through fstat and passes the original's mode bits into AtomicWriteOptions. MoveFileTo tries renameat2 with RENAME_NOREPLACE, falls back to plain rename on EINVAL or ENOSYS, and on EXDEV copies and then unlinks. SetFileAttribute and IsReadOnly read and flip S_IWUSR. AppendToFile passes NewFileMode() to open. None of this compiles on Windows, and the POSIX knowledge is scattered, so a port would mean #ifdefs in every function.

I want one narrow interface, disk.h, with one implementation per platform, and these files written only against it. Open takes portable flags: kRead, kWrite, kCreate, kTruncate, kAppend and kRegularOnly. Read, Write, Seek, Size, Flush and Close handle EINTR themselves. The module also gives Exists, Examine (with a readOnly field), Permissions, SetAttributes, RemoveFile, MakeFolder and MoveNoReplace. MoveNoReplace returns Moved, Failed or OtherDevice, so the EXDEV copy-and-delete decision stays here as policy, while the renameat2 fallback detail moves into the POSIX side. I could keep thin #ifdef wrappers inside each function instead, but that leaves the platform split in many places. Those wrappers would also not help the atomic replacement, which needs its own per-platform code anyway. So files_internal.h declares ReplaceThroughTemporary for posix/ and win32/ atomic_replace.cpp. StatPath, NewFileMode and DescribeError leave the internal header, and WriteAll takes an int64_t offset instead of off_t.

Some behaviour has to carry over into the disk layer. TryReadWholeFile used O_NONBLOCK plus fstat so a FIFO could not hang it, and it returned nullopt for anything not regular. kRegularOnly must give the same result without blocking, and it must leave errno at something other than ENOENT or ENOTDIR for a non-regular file. Otherwise a directory or pipe would read as an empty file, because the caller still maps those two errno values to Bytes(). DeleteFileAt refused directories through lstat and an S_ISDIR check, so RemoveFile must refuse folders too. Open with kCreate must apply the umask-derived mode that NewFileMode gave, and it must never clear the umask. SetFileAttribute keeps mapping only the read-only bit; hidden, system and archive are still accepted as they are. With kRegularOnly on the source, CopyDiskFile no longer needs its own S_ISREG check. ReplaceDiskFile now probably returns a WriteResult, so I need to call .ok() on it.

The handle-based file changes the same way. OpenFlags returns unsigned disk flags, with 0 meaning an invalid mode instead of -1. The read-only check before opening for write goes through Examine. The O_NONBLOCK open, the fstat check and the fcntl to clear O_NONBLOCK all become a single Open with kRegularOnly. SizeOf gives way to disk::Size, and CurrentPosition now calls disk::Seek.

The tests carry POSIX assumptions too. The umask() interposer, with its SYS_umask syscall, cannot exist on Windows. So cannot the symlink and 0640 permission checks. I'm taking them out of the shared file; they probably belong in a posix-only test next to the POSIX disk implementation. chmod 0444 becomes a TempFolder helper that marks a file read-only, and permission checks go through std::filesystem.

The shared tests should pin down a few things. A read-only file is neither written nor opened for writing, and the error mentions "read-only". A missing file reads as empty, while an unreadable or non-regular one reads as nullopt. Moving onto an existing name fails and leaves both files. Deleting a folder through DeleteFileAt fails. Appending creates the file and keeps the content when the write budget cuts the write short. The POSIX-only suite should keep the umask and symlink-preservation checks.